Every diagnostic line the frame thread posts wakes the background writer, and that wake-up costs a system call per line. When a frame logs several lines in a row, this overhead lands on the frame thread. I want one wake-up per burst of lines instead of one per line. Every line must still be written exactly once, each thread's lines must stay in order, and nothing may be left pending once a flush returns.

Today `FrameDiagWriter::Post` pushes the entry onto `queue_` under `mutex_`. It drops the entry if the queue has already reached `kMaxQueued`, bumps `posted_`, and starts the writer thread on first use. Then it calls `changed_.notify_all()` unconditionally. The only consumer is the writer, which takes everything queued when it runs. So a notify sent while the queue is already non-empty does nothing useful: the writer has already been woken, or is about to be. My plan is to record under the lock whether the queue was empty before the push, and to notify only in that case. I prefer this to batching on a timer or moving to `notify_one`. It keeps latency for a lone line unchanged, and it removes the redundant calls without adding any new state.

The risk is a lost wake-up. This is only correct if `Run` swaps out or drains the whole queue under the lock, and then rechecks for emptiness before it waits again. I still need to confirm that in `Run`. I also need to confirm that `Flush` does not depend on a notify from every `Post`. It probably waits on the writer's progress, not on posts.

The test should post bursts from several threads at once, with occasional yields so the bursts interleave. It should then check that every line arrives exactly once and that each thread's indices come in sequence. Its exact count assumes 600 lines stays under `kMaxQueued`, which I should check.